The RGB setup window currently repositions itself when it opens: if another window is in front, it centres itself over that window and keeps itself on the screen. This overrides where the client set-up placed it, so it can open somewhere unexpected. It should open where the client set-up puts it, the same way whether or not another window is active, with no repositioning of its own.

Right now `wndRGBSetup::Layout()` ends by calling `centreOverFrontWindow()`. That helper takes `QApplication::activeWindow()` and does nothing if there is none or if it is the setup window itself. Otherwise it moves the window so its centre matches the front window's frame centre, clamping x and y between 0 and `Platform::screenSize()` minus the window's size. So where the window opens depends on which window happens to be active, and the client set-up's placement is overridden. I could make the centring optional or tune the clamping. But the simpler fix, and the one that gives the same result every time, is to drop the behaviour and let the client set-up's placement stand.

Removing the helper also removes its declaration from the class header. The `Platform.h` and `<algorithm>` includes probably become unused in this file, but I should check that nothing else here uses `Platform::` or `std::clamp`/`std::max` before I drop them. The test `OpensCentredOverTheWindowInFront` describes the old behaviour, so it goes. The registry and presets tests stay as they are. A test that opens the window with another window active and checks that its position is the one the client set-up gave it would pin the new behaviour down.